When a side of a filled shape runs through the last columns of a 64-cell word of the scan converter's cell rows, the row's per-word summary can get a bit for a word the row's cells don't reach. This happens most easily when a box's row of cells (its width plus two) fills whole words and a side reaches the right edge. The sweep then reads or clears the wrong place, and the next fill can start with cells that are not clear. Each row's marks should stay within the words its cells actually occupy, so that repeated fills give exact coverage.

Each row has a touchedRow(): word 0 summarises which 64-cell words hold marks, and the words after it hold one bit per cell. Today the summary is built per row in two ways. twoColumns() ORs in the bit for `word` and, when `spill` is nonzero, the bit for `word + 1`, with bit 63 standing for every word from the 63rd on. cells() gets its summary bits from touch(), which ORs wordBits(firstWord, lastWord) into row[0].

The fault is in twoColumns(). When the start column sits at shift 63 of the row's last word and the next column gets anything, the summary gains a bit for `word + 1`, which is one past the row's last word. Where the cell row's length is an exact multiple of 64, that word is no longer this row's: it is where the next row's words begin. The sweep then looks at or clears memory that belongs to the next row, and a later fill inherits leftovers. The computed column can also be one below the true one when x lands a few units in the last place under a whole number, so the summary has to allow for that side too.

I don't want to add a clamp and a branch to every row in the hot steep and shallow paths. Instead I'll compute the summary once per line and OR the same mask into every row. The low end is max(0, column - 1) >> 6, which covers the rounding case. The high end is (int(max(xTop, xBottom)) + 2) >> 6, which covers the steep path's third cell two columns on, and it is clamped to words_ - 1 so it never names a word past the row's own. This comes out as one `which = wordBits(lowest, highest)`. twoColumns() and cells() both take it as a parameter and OR it into touched[0]; the walk's lambdas pass it through. wordBits already clamps at 63 with std::min, so the rule that the top bit stands for every word from 63 on still holds. The cost is that a row may have a word marked where it has no cell, and the sweep has to look at that word. That is cheap next to per-row arithmetic, and for a line that `column` probably starts, the span is a word or two.

Since cells() now sets the summary itself, touch() should stop setting row[0]. Otherwise the mask would be redundant work, and touch() would be the one place still able to mark words beyond the line's range. Its comment should say it sets only the cells' bits. Any other caller of touch() now has to mark row[0] itself. The single-column path, inColumn, and anything else that relies on touch() still need a look to confirm they set the summary.

One thing I leave alone here is the cell-bit write `touched[2 + word] |= spill` at the last word. Whether that can reach past the row's words depends on how touchedRow() lays rows out, and that still needs checking.

The test should fill shapes whose sides sit in columns 62 and 63 of a word and reach into the next word, with the far side two words on. It should also fill boxes whose width plus two is a whole number of words, with sides reaching the right edge. Each shape gets filled twice, and every pixel is compared with its exact area to within one step. The second pass is what catches cells left dirty by marks that went past the row.